While a printer's change wizard is open from the details pane, the periodic refresh of the printer list keeps running. It can reload destinations under the open dialog and disturb the state the wizard is editing. The refresh should pause for the whole time the wizard is on screen and resume once it closes, whether the user finishes or cancels.

The details pane, TweakDestWidget, probably opens its wizard modally from a button without telling its owner. The timer that drives the refresh lives outside the pane, so the owner keeps polling CUPS and may rebuild the destination data while the dialog waits for input. I want the pane to report the pause and resume through its existing request signals, updateTimerStopRequest and updateTimerStartRequest, rather than reaching for the timer itself. That keeps the timer owned by whoever already handles those requests, and the pane stays free of main-window details. I still need to check that the owner actually has both signals connected. The stop has to go out before the modal loop starts and the start after it returns, on every exit path, including a reject.

The test sets up the pane on the plain test printer, spies on both signals and clicks the pane's first push button. A ModalDriver callback records the counts while the dialog is up and then rejects it. While the dialog is showing, the test expects exactly one stop and no start. After the dialog closes, it expects one of each. This pins the ordering, shows that cancelling still resumes the refresh, and makes sure neither request fires twice for a single run.